When a session's lap table holds many rows with the same start and end, which happens after a hand edit or with a damaged file, "Display all laps" loads and derives the full sample series once per row. Memory then grows with the row count, and painting redraws the same trace over and over. Laps of one session that cover the same positions should hold a single copy of their samples and derived series. Displaying all of them should then cost about as much as displaying one.

Today every TDisplayLap owns its Coordinates, FlatCoordinates, projection plane, Points, bounds, Gforces, Speeds, Accels, Distances and the distance-mode time map. The records constructor moves the coordinates in and calls DeriveSeries, so each lap row carries a complete copy even when the samples are identical. Nothing in those series depends on the row's other values; they follow only from the session, the first and last position, and the hemisphere. That makes them safe to share.

I am moving them into a reference-counted TDisplayLapSamples held as FSamples. FSamples must be declared first, because the existing public names become references that point into it and it has to be initialised before them. Keeping those references means the drawing and charting code that reads Coordinates, Points and the other fields keeps working without edits. A private base constructor takes the pointer and binds all the references. The records constructor delegates to it with a fresh samples object, assigns Session, Lap and Coordinates, copies the 11 TrackPoints, keeps the "No Records for this lap" check, and derives. A second constructor takes a lap row and a sharer, reuses the sharer's samples, and copies its Session and TrackPoints. That way nothing is loaded or derived again.

The engine still has to find a sharer using HoldsSamplesOf, which must reject Session 0. Projection needs to skip work when the samples already hold the requested hemisphere. The time map now lives in the shared object, so distance alignment has to go through ShareDistanceAlign. I probably also need to check that the trace layer and the g-force discs are drawn once per shared sample set. The test should display 299 rows that each span the whole session and pin three things: the samples are held once, heap growth stays small, and the trace segment and disc counts match what a single lap paints.